Images (and other floating objects) given a CSS border through style reserve room for it, since the border widths already widen the object's spacing, yet nothing is drawn in that room. The border should actually appear, with its width, colour and style, just as the page asks.

Today TFloatingObj::ProcessProperties adds the border-top/right/bottom/left widths into VSpaceT, HSpaceR, VSpaceB and HSpaceL, so layout already leaves a gap around the box, but the object keeps no record of the border's colours or styles and nothing paints it. I'll store a TBorderSides on the object (the border painter header supplies that type and the drawing routine) and fill it in the same place the widths are read: clamp each width to MaxObjectExtent, and take the text colour (black if none) for any side whose colour is clNone. Reusing the shared border painter keeps dotted/dashed and similar styles consistent with other bordered boxes, rather than adding one more hand-written rectangle loop beside the existing image border code.

HasStyleBorder should report false unless some side has both width above zero and a style other than none, so plain images cost nothing. DrawStyleBorder grows the image rectangle outward by the four widths using saturating adds so huge values can't overflow. TImageObj::Draw needs to call it after its own border; other Draw overrides still need a look. Tests should check per-side widths and colours, the text-colour fallback, and that style none draws nothing.